The qrn5 benchmarks only measure a nested tool call that is fed to the filter incrementally. Nothing measures the case where the whole model output reaches the parser in a single call. I want that case benchmarked across input sizes, so whole-text regressions show up.

Right now the file has BM_Qrn5NestedToolCall. It runs over a product of byte sizes (2048 and 32768) and a "processed" flag, and it builds its input with the nested_call helper. That covers output arriving in pieces. It does not cover a caller who hands the filter the entire completed output at once through process_full_text. That path can behave differently, and it could scale badly on large inputs without any existing benchmark catching it.

I'll add a separate benchmark rather than a third mode on the existing one, because the existing arg product would grow for no reason. It builds the full text once, outside the loop: a thinking block, then the tool_calls wrapper around nested_call(size). Inside the loop it constructs a fresh Filter with qrn5 options each iteration so no state carries over, and it wraps process_full_text in DoNotOptimize. It reports bytes processed from the full text length. I'll also add a 131072 size so superlinear growth becomes visible. No other files need to change.